When a mask is selected in the editor, the preview canvas shows no edit overlay for it. The canvas host that the editor supplies does not take part in the mask interactions the canvas asks for. Users cannot drag a mask's handles on the photo or paint brush strokes there. When a mask term is selected, its overlay should appear on the canvas and follow the live geometry while a handle is dragged. Brush painting should go through the editor's usual recipe path.

The canvas host interface already has a maskEditOverlay() hook that returns null by default. It is gaining defaulted hooks for the overlay's spec, for handle-drag updates and ends, and for brush strokes and points. EditorStateCanvasHost overrides none of them today, so the editor-backed canvas never gets an overlay or any mask interaction. I will add an owned MaskEditOverlay member, built in the constructor's initializer list with a reference back to the host. maskEditOverlay() returns it only when toolState().selectedMaskID() is set, and returns null otherwise, so the canvas drops the layer when nothing is selected. The interface comment says the canvas does not own the overlay, which is why the host owns it, and a unique_ptr member fits that. The other overrides forward to EditorState: selectedMaskForOverlay, updateMaskDragGeometry, endMaskDrag, beginBrushStroke and appendBrushPoint. I still need to check that those methods exist on EditorState, or add them there.

The subtle point is redraw. A drag changes the live geometry at once, but the recipe follows at most once per main-loop turn, so recipeChanged may not fire on every move. For that reason the drag update and the drag end must emit changed() themselves, as the interface comment requires. The brush calls each commit to the recipe, so the existing recipeChanged forwarding probably covers their redraws. A test should check three things. The overlay is null with no mask selected and non-null with one. changed() fires on every drag update, and on the end. The brush calls return false when the selected term is not a brush.